While a mail check is running, the automatic-check timer is stopped and put back afterwards as it was found. That only works if nothing else touches the timer meanwhile. If a modal dialog opens during the listing and stops the timer too, whichever of the two finishes first can start the timer again while the other is still open, or fail to start it when both are done. Automatic checking should stay paused for as long as anything needs it paused, in any order. It should resume only when every holder is done, and only if automatic checking is switched on.

At the moment `DoListClick` reads `m_parts.checkTick.isActive()` into `tickWasActive`, stops the `QTimer`, and after the listing calls `returnToIdle(tickWasActive)` to put the timer back. The run state sits in a shared `SessionState` that the check run reads and writes. That struct holds `sysTrayMode`, `currentMailbox`, `checkInProgress`, `unattendedCheck` and `minutesToNextCheck`. `chooseMailbox` and `isInteractive` both read it, and `ApplicationContext::FormCreate` fills it, along with setting the tick interval to `kCheckTickMs`.

Saving and restoring `isActive` only behaves when holders nest strictly. A dialog that opens during the check and closes before the listing ends would probably do the same save-and-restore. It saved "stopped", so it restores "stopped", which happens to be right. In the reverse order it goes wrong. The check finishes first and restarts the timer even though the dialog is still up. Then the dialog closes and restores whatever it saw when it opened. Nothing records who still needs the pause, so the restore depends on the order of events.

I want one owner of automatic checking, an `AutomaticChecking` object. It holds the tick, whether checking is enabled, the minutes to the next check, and the unattended flag. Anything that needs the timer quiet asks it for a `pause()`. That returns a scoped, movable `Pause` token, and the timer resumes only when the last token is released and checking is enabled. Counting tokens makes the order irrelevant. Giving each holder its own saved-and-restored copy of `isActive` would keep the order problem. The check run then takes a `const AutomaticChecking::Pause` local, so the pause ends on every way out of `DoListClick`. `returnToIdle` no longer needs an argument. The tick interval of 60000 moves into the owner, so `FormCreate` stops setting it. It calls `setEnabled(false, minutes)` instead, since the window's captions switch automatic checking on.

The rest of `SessionState` goes with this. `currentMailbox` becomes CheckRun's own field with `currentMailbox()` and `setCurrentMailbox()`. `checkInProgress` becomes `isBusy()`. `sysTrayMode` becomes a start setting on the context, `sysTrayAtStart()`. `chooseMailbox` reads `minutesToNextCheck()` from the owner, and `isInteractive` reads `isUnattendedCheck()`. `CheckRun::Parts` takes the automatic object in place of the state and the tick. The context tests, main-window tests and caption code that poked `checkTick()` or `state()` need updating. Anything else that starts or stops the tick directly probably needs a look too, because it would bypass the count.

Edge cases. When automatic checking is disabled, releasing the last pause must not start the timer. The existing tick test therefore runs once with enabled and once with disabled. In both runs the tick is stopped while rows are judged and ends up matching `enabled`. A pause taken and released inside another pause must leave the outer one in force. Because `Pause` has to be movable for `std::optional::emplace(automatic.pause())`, a moved-from token must not release twice.

The new test drives a dialog through `ports.onJudge` on a two-message mailbox. In the first run the dialog pause opens at index 0 and is released at index 1, while the check still holds its own. At that moment `isTicking()` must be false, and it must be true after the listing. In the second run the dialog opens at index 0 and is still held when the check ends. The timer must stay stopped until the test resets the optional, and then tick. The other tests move from `state` fields to `run.setCurrentMailbox`, `run.isBusy()`, `automatic.setEnabled` and `automatic.setUnattendedCheck`. The test file gains `<optional>` and `<QTimer>`.